When a font can't be loaded, the engine gives no useful reason. If the font's descriptor file is absent or unreadable, nothing records whether it was missing or just couldn't be opened. Worse, when a font's glyph image is missing or corrupt, the font still counts as loaded. The renderer reports the picture as loaded anyway, so the font ends up drawing garbage or nothing with no warning. Fonts whose glyph picture doesn't actually read should fail to load, and the failure should say why: the file wasn't found, couldn't be read, or the picture is damaged or unreadable.

Today SimpleFontLoader::Load opens the descriptor with PakOpen and, on failure, only throws "Failed to open font file". The font object gets no reason that a caller could log. ReadLayer asks the resource manager for the glyph image and rejects it only when it is null or when IsLoaded() is false. The trouble is that the renderers say "loaded" even for a picture they couldn't read. The null renderer leaves the image at its 1 x 1 size, and the device renderers substitute a small missing-picture pattern. So a font with a missing or broken glyph sheet passes the check, and the loader has no way to detect it from the Image alone.

I'll record a reason on the font in mLoadProblem. For the descriptor, PakExists tells "the file can't be read" apart from "the file was not found". For the glyph image, I want a test that catches the placeholder without rejecting real small pictures. My heuristic is this: if the image is not in an atlas and some glyph rectangle we parsed doesn't fit within its width and height, the picture is suspect. A new GlyphsFit helper checks every CharEntry's rectangle against the size, including negative origins. Only in that case do I read the pixels directly with ReadImagePixels, the same way the renderers look pictures up. If that read fails, PictureFileExists separates "not found" from "damaged or in a format that can't be read". Then I set mLoadProblem and throw the same "Couldn't load image" error. I'm not rejecting every too-small image outright, because a picture that reads fine but is too small is a different problem and shouldn't be called missing. I'm also not rereading every glyph image, because that would double the decode cost on the normal path. Atlas images are skipped, since their size is the atlas's. Missing or damaged atlas textures are logged in the atlas-loading code instead.

PictureFileExists needs to live beside the resource manager. It has to try the bare name and then the base name with the compressed and picture extensions the loaders accept. LoadFont should log GetLoadError() so that the reason actually reaches the user. The font fuzz target runs on the null renderer, so every glyph image it sees would now look too small and get rejected. It needs a renderer whose images report a large size, so that fuzzing still reaches the glyph code.

Tests should cover four cases. A font with an absent glyph picture fails with "not found". One with a corrupt picture fails with the damaged message. A font whose descriptor is missing reports "the file was not found". A valid font whose picture covers all its glyphs still loads.